The benchmark source for the post-processing run, and the test and fuzz sources around it, do not follow one layout. Function and constructor bodies open their brace on a new line, pointer and reference markers sit against the name (`char *`, `State &state`), and access specifiers start at column zero. Elsewhere the project apparently uses attached braces, markers bound to the type, and indented access labels. Every file should follow that single style, so that reviews show real changes and not formatting churn. Behaviour, benchmark names and registration must stay exactly as they are.

The file is a Google Benchmark harness. MakeScene builds a 640 by 480 room with a back wall, a box in front of it, Gaussian noise from a seeded generator and 2000 random flying pixels. RunPostProcess sets up a handle with oryntppInit, fills a PP_DYNPARA, and wires depth, gray, confidence and flag buffers into PP_IMG structures. When its flag asks for it, it also sets up a PC32F point-cloud image with gray8 output. The two BM_ wrappers are registered with millisecond units. Functionally the file is fine. Its problem is purely one of form.

The cause is style drift. The free functions here open their brace on its own line, and every pointer or reference puts the marker next to the variable: `std::vector<uint16_t> *pDepth`, `benchmark::State &state`, `void *p`, and the repeated `reinterpret_cast<char *>` casts for each image buffer. The sibling test and fuzz files carry the same habits. The fuzz file also has `public:` and `private:` flush left in XorReader. Those files are being brought into the same shape at the same time. What I want is attached braces on function and constructor definitions, `*` and `&` bound to the type, and access specifiers indented by two spaces.

I could restructure while I am touching these lines, for instance by pulling the repeated "copy stDepth, then swap pcBuffer" pattern into a helper. I won't. Mixing refactoring into a layout-only change makes it hard to confirm that nothing behavioural moved. I also won't hand-tune lines beyond what the style rules dictate. The one-line BM_ wrappers stay one line, and the long scene-noise loop keeps its shape. Keeping it mechanical means a formatter run could reproduce it, which is probably how it should be enforced from now on.

The edge cases are the spots where a careless edit could change meaning. In `stDepth.eInDataType = stDepth.eOutDataType = ...` and the point-cloud block, only whitespace may move. The casts must keep their exact target type, `char*`. The signature of RunPostProcess must keep `bool bPointCloudGray8` and a reference to the state, not a copy. The BENCHMARK registrations and the `->Unit(benchmark::kMillisecond)` calls must stay byte-identical in effect, so that stored benchmark results still line up by name. Declarations like `unsigned s = 0, a = 0;` are unaffected. Only the `void* p` line changes.

The other changed sources get the same treatment. The fuzz target's LLVMFuzzerTestOneInput signature moves to `const uint8_t* data`. The gtest TEST bodies attach their braces. The point-cloud test's Module and Case constructors attach their braces, Case's after its initializer list. Any other test or tool source with the old style probably needs a look too, and the formatter configuration probably should be checked in alongside, if it isn't already, so that the convention sticks.

As for verification, nothing new needs a test, because behaviour does not change. The existing PpRun and PpPointCloud suites should pass unchanged, and the fuzzer should build and accept its corpus. The benchmark should build and report both benchmark names, with timings in the same range as before. A useful extra check is that a whitespace-insensitive comparison of old and new sources shows only brace and spacing moves, and that a formatter dry run over these files then reports no further edits.